Some container commands answer with a number in word 0 instead of a CT status. Examples are the slice count, the container count, a slice size and the slice of a device. When that number equals a continuation mark such as 201, it is misread as the start of a continued answer. The emulator may also split such an answer and hand out a cookie. These answers should always arrive in one packet, with word 0 carrying the number as is, whatever room the caller gives.

Today the emulator's container handler continues an answer whenever out.continued is set or the payload exceeds VYX_CT_PAYLOAD_SIZE. It does not check which command it is answering. The readers decide the same way: CT_SendReceiveFIB starts fetching pieces when word 0 equals CT_CONTINUATION_DATA, and the CLI path treats its chunked status the same way. That is right for commands whose word 0 is a status. For a count or slice command, though, 201 is a real value. The fix is to keep one list of number-answer commands in the shared wire header, so the emulator and both readers exempt the same set. I prefer that to checking for specific values, because 198 and 0xFFFFFFFF are numbers there too. Those payloads fit one packet, so never continuing them costs nothing.

The existing continued-answer client tests use command 64, and I need to check whether 64 is on the list. If it is, those tests have to move to a command whose word 0 is a status, such as 178. In the dispatch suite I want a test that walks every listed command. It should ask with 4000 bytes of room and run each command twice: once plainly, and once with "fail ct N status 201" forcing word 0 to the mark. It should then check that the cookie is 0, that word 0 is 201 in the marked run and is not CT_CONTINUATION_DATA in the plain run, and that the adapter's Continuations() holds nothing. At the end it should check that "faults" reports "ok 0".